The feed simulator only serves flat quote-and-trade instruments. Clients that consume Level 2 data, meaning order books with an image, then the resting orders, then a flow of order messages, cannot be tested against it. We want the simulator to answer requests for Level 2 keys of configured markets on every service. Each book should come into being the first time it is requested, and its order flow should run at its own configurable rate, separate from the quote update rate. That way Level 2 handling can be exercised end to end.

Right now an `Instrument` holds its service, key, sequence, prices and sizes, but no order book. `Market::find` returns null for any key not built at construction. The const form of `find` just casts away const and calls the non-const one. The feed loop keeps one `update_rate` with `tick_origin` and `ticks_done`, and computes the next due time inline in `poll_timeout`.

Books are made lazily, so `find` can no longer be a pure lookup. When the folded key is missing but names a configured Level 2 market, the non-const `find` adds an `Instrument` carrying a shared `Level2Book`. The book is seeded from the stored `m_seed` mixed with the service name. The const `find` then has to do its own lookup, since routing through the writing path would insert entries from const callers. Because a request now writes to the market, the caller in `handle_request` has to take `owner.m_mutex` around the lookup. `fill_image` and `advance` branch on `ins.book`: a book's image carries only the symbol, exchange and sequence, and its steps come from the book.

Two independent rates mean the scheduling logic would be duplicated, so I am pulling it into a small `RoundClock` with `restart`, `take` and `next_at`. `take` returns nothing when the rate is zero or negative. When more than `max_rounds` are due, it restarts from now and returns `max_rounds` rather than bursting. Tests should pin down these points:
- A Level 2 key is unknown until requested, then found.
- A snapshot gets no order messages, while a watch gets the image followed by the resting orders.
- The two clocks tick independently.
- A long stall yields at most `max_rounds`.